The same one-shot JSON post is wired up twice, once in PromptSender::sendTo and once in AtelierController::dispatchDualStream, each with its own time limit, abort and cleanup. Both should send the prompt through one shared path, so that timeout and deletion behaviour cannot drift apart.

Today sendTo creates an OneShotPost parented to this and a single-shot QTimer owned by the post. It connects the timer's timeout to abort. On finished, it stops the timer, reads status(), calls deleteLater on the post, clears m_sending and calls done with resultMessage(status). Then it starts the post with an application/json content type and starts the timer with m_limit. dispatchDualStream in AtelierController repeats the same sequence with m_dispatchLimit. I am moving that sequence into a static OneShotPost::sendJson(parent, url, body, timeout, done) that hands back only the optional status. I am not adding a member helper on each caller, because the timer-and-cleanup logic belongs to the post itself.

One difference matters. The finished connection now uses the post as its context object, where it used to use this. The parent is still this, though, so destroying the sender should still delete the post and drop the callback. I should confirm that for the AtelierController caller too. The callback still captures this and clears m_sending. Both callers drop their QTimer include. A test should check that a timeout yields an empty status and that done runs exactly once.